`mirabo-cli back` should check its input the way the other commands do. Two cases are wanted. Standard input that holds binary data, such as NUL characters among the braille, should be refused with exit code 1 and no output. A device like /dev/zero given as the file should also be refused, instead of being read forever.

The other commands already refuse binary data and files that never end, as the test comment "Checked as the other commands check their input" says. Whether back goes through the same input path still needs a look. If it reads stdin or the named file on its own, it would probably pass NUL characters on to back-translation and block on a device like /dev/zero. The simplest fix is to send back through the same reading and checking the other commands use, rather than write a second check that could drift from it. Exit code 1 and empty stdout match the existing "missing file" case.

The tests pin down both cases. One feeds "⠁\0\0\0⠃" on standard input. Since a plain string literal would stop at the first NUL, I use a u""_s literal with Qt::Literals::StringLiterals so the embedded NULs survive. The other passes /dev/zero as the file. Both expect exit code 1 and no output.